The period report works out all its document kinds in one go. The window freezes while it runs, shows no progress, and cannot be stopped. Users need to see it advance and be able to cancel a long run. After a cancel, the table and grid should keep the last report.

Today computePeriodReport loops over the document kinds and fills every row's quantity and amount for each kind, then returns. The caller cannot learn how far it has got or ask it to stop. MovementTotals::compute already takes a callback that receives the count of kinds done. Its return value now decides whether to carry on. I'll give the report the same shape: an optional std::function<bool(int kindsDone)>, defaulting to empty, called after each kind with k + 1. A false return breaks out of the loop. The function still returns the partly filled rows. The comment states that the caller who said no drops them, so the report stays simple and needs no optional return.

The parameter sits after storage, so existing callers keep compiling. PeriodReportWindow::run must pass progress.step and return early when progress.cancelled() is true, before writeReportTable touches anything. A test should record the counts heard and stop after the second kind. It should then check that only 1 and 2 were heard, which proves that no later kind is worked out.